The board tools can back up, restore, erase and write a board, but nothing tells the user what the board is without changing it. Users need a read-only "Board info" action that reports the chip, its flash id and size, and its security state (Secure Boot, Flash Encryption), so they know what they are handling before writing.

The run plan builds each task as the form's prefix plus esptool arguments. It classifies a command line into a RunStage by its command word (elf2image becomes Convert, and so on), and anything it does not recognise falls through to Flash. A plan made of flash_id and get_security_info would therefore be labelled "flash", and the window would show flashing status for a run that only reads. So I am adding an Inspect stage with the text "inspect", and stage_of maps either command word to it.

The plan itself is two commands, each with only --port and --baud from the form. There is no --chip, because esptool detects the chip itself, as a detection run does. I am keeping the commands separate rather than merged. On a chip that cannot report its security state, get_security_info can then fail on its own while the flash id is still read. Other code has to change as well: the enum, the window's started-status switch, and a BoardInfo widget that starts the run and summarises the output. Tests should pin down the exact argument lists, the stage of each command word, and that the flash contents stay untouched.